The ULP comparison tool measures each Orvex tier's fast and exact float and double kernels. It does not measure the correctly rounded float kernels, so their accuracy can't be compared with the other rows. Those rows should be added per tier. For every float implementation, the tool should also report how many results are not correctly rounded.

Today `Implementations()` builds two rows per tier from `Tiers()`, "_fast" and "_exact", each carrying float and double kernels. `Tier` now holds `floatPrecise` and `RunLabel` has `precise` and `rounding` fields. The report prints "precise" and a not-correctly-rounded count when those fields are set. The standalone ulp tool already uses them. This comparison runner doesn't yet. I'll add a `precise` flag to `Implementation`, defaulting to false so the existing aggregate initializers keep working. After the fast/exact loop, a second pass over `Tiers()` pushes one "orvex_<arch>_precise" row per tier, with an empty double kernel set and `exact` false.

In `Run`, I copy `precise` into the label and set `rounding` for every float run. That makes the count appear for all float implementations, peers included, and never for double. Precise rows have no double kernels, so the double path probably must skip them. I still need to check that. A test should pin down that each float row's output carries not_correctly_rounded and that double output lacks it.